When a query parameter is set from a QVariant that holds an 8- or 16-bit integer (char, signed char, uchar, short or ushort), the parameter takes it as a string and binds the number's text. These are the Qt types that MySQL's TINYINT and SMALLINT columns come back as. Such values should be small integers, so their type is ftSmallint and reading them as integers gives the number.

Today TValueAccess::SetValue and AsString use a private typeOfValue switch. It maps Bool, Int/UInt, LongLong, Double/Float, dates and byte arrays, and sends everything else to ftString, so a Short or a Char ends up as text. The query code keeps its own typeOfField switch for columns the catalogue does not describe, and that one already handles Short/UShort/Char/SChar/UChar as ftSmallint and uses the precision to tell BCD from float. Two switches have drifted apart. Rather than patch typeOfValue, I'll merge them into one public FieldTypeOf(QMetaType, int scale = 0) and have both callers use it. For doubles the scale decides BCD, except MySQL's 31, which means floating. While there, the query's BCD precision should account for MySQL reporting a decimal's width instead of its digit count.

SqlValue::Convert also needs Char/SChar/UChar in its integer branch, next to Short/UShort, so that they convert through toLongLong. The test sets a TParam from each of the five small types and checks that DataType names ftSmallint and that AsInteger equals toInt. Negative shorts should be included so that sign handling is covered.